Decoding a colour JPEG into a bitmap currently needs an extra pass over every row afterwards to swap the red and blue bytes, because the bitmap stores blue first. The decoder should deliver pixels already in blue-first order, with identical pixel values.

Right now decodeJpeg lets libjpeg produce red-first output. In readRows, each non-CMYK row is read with jpeg_read_scanlines and then passed to swapRedBlue whenever bytesPerPixel is at least 3. That is a second walk over every colour row, done only to reorder bytes that libjpeg could have written in the right order. libjpeg supports extended output colour spaces, and JCS_EXT_BGR uses the same conversion arithmetic as JCS_RGB. Asking for it should give byte-identical pixels with the channels already placed.

I set out_color_space to JCS_EXT_BGR before jpeg_calc_output_dimensions, and only when the default would be JCS_RGB. Grayscale and CMYK are left alone, and so is any colour space set some other way. In readRows I skip the swap when the output space is JCS_EXT_BGR, so the fallback swap stays in place for any other three-or-more-byte output. The CMYK path through convertCmykRow is untouched. output_components stays at 3, so bitsPerPixel should be unchanged; I still need to confirm the linked libjpeg build really provides the extended spaces. A test should decode a colour JPEG, check for blue-first pixels matching the earlier output exactly, and also check that grayscale and CMYK decoding still come out correct.